The RAID status decision can come out wrong for extreme slot counts reported by the kernel. When `raid_disks` is at or near the limits of an int, "slots minus one" for RAID 1 and "slots minus active members" can overflow, which is undefined behaviour and can give nonsense tolerated/missing values. The status should be correct for any slot count the kernel can report.

Right now `raid_decide_status` counts members, active and erroring disks in plain ints. It computes `tolerated` as `pArray->raid_disks - 1` for level 1 and `missing` as `raid_disks - active`, also in int. `raid_disks` comes from the kernel's `mdu_array_info_t` as an int, so a value like INT_MIN makes `raid_disks - 1` overflow. A negative `raid_disks` combined with a large active count does the same for the subtraction. Signed overflow is undefined, so the later comparisons against `missing` and `tolerated` cannot be trusted.

I could clamp or reject odd `raid_disks` values first, but that adds policy about what counts as valid. Doing the arithmetic in long long is simpler and exact for every int input. I would make the counters, `tolerated` and `missing` long long, and write the RAID 1 case as `raid_disks - 1LL` so the subtraction happens in 64 bits. Comparisons like `missing <= 0` keep their meaning. Tests should pin down INT_MIN and INT_MAX for `raid_disks` at level 1, plus a negative slot count with some active disks, and check that the resulting status is sensible.